Files whose headers claim impossible things, such as 65,535 channels, 2^32 − 1 frames or a billion-entry chunk table, should be refused as damaged files, with the file named and the same "damaged" reason every time. An absurd sample rate is one such claim. Raw AAC streams need their true length, not a bit-rate guess. The tests need damaged copies of existing media, and a variable-rate AAC sample, to check this.

The test helper header lists the generated test media by name. It offers `testMedia`, `writeScratchFile` and `readFile`, but nothing that makes a damaged variant of a medium. To test hostile headers, each test would have to read bytes, search for a chunk tag, poke a field and write the result out by hand. So I am adding one declared helper, `patchedCopy`. It takes the source medium, the name for the scratch copy, the tag to find, an offset after the first occurrence of that tag, and the value to write with its size in bytes. Big-endian is the default, because AIFF COMM and MP4 stco fields are big-endian, and a small `Endian` enum allows little-endian for the WAV "fmt " rate field. The implementation should throw if the tag is missing or if the field would run past the end of the file. That way a mistyped tag fails the test loudly and does not silently test an unchanged file.

I am also documenting the new "vbr5.aac" medium next to the others. It is 5 s of stereo ADTS AAC at a variable bit rate, with pink noise on one channel and a sine on the other, and its length the bit rate misjudges. Tests should pin down three things. First, a damaged header fails inspection, with the file named and the "damaged" reason. Second, a file with an absurd sample rate fails in the encoder and leaves no output file behind. Third, a measured duration close to 5 s for vbr5.aac, if a test checks that.